Scanning a Lua map script for string literals today always builds and returns the full list of every literal found. For large scripts this list can be big, and callers that only need to handle each literal once (for example during extraction) pay for memory they never use. The scan should be usable in a streaming way, handing literals out one at a time as they are found, while existing callers keep getting the list.

ScanLuaLiterals strips leading high bytes, cuts the text at the first NUL, picks '\n' or '\r' as the line separator, and walks the text. Each literal passes through a local add lambda, which works out the line, the per-line index and the FourCC flag and then pushes a LuaLiteral onto a vector that is returned at the end. Nothing needs the whole list during the scan itself. Only the return value does. The trigger string and JASS scanners are getting the same kind of callback form, so that extraction of a big file costs little beyond the file itself. I want the Lua scan to match them.

The smallest safe move is to put the body into a new ReadLuaLiterals that takes a std::function<void(const LuaLiteral&)>. The add lambda calls found instead of push_back. ScanLuaLiterals then becomes a thin wrapper that collects into a vector, so its results and progress reports stay exactly as before. The header needs <functional> and a declaration. I'll pass the literal by const reference because it has no owned text to move, unlike the JASS one. The final progress report still fires only when a progress callback is set and the text is non-empty. A test should check that ReadLuaLiterals gives the same sequence as ScanLuaLiterals, in order, including line/index numbering, the base offset after leading high bytes, the FourCC flag and CR-only scripts. It should also check that an empty script calls found zero times.